Selection flags saved with a theme are tied to the version of the theme's files they were set on. Taking the medium that holds those files out and mounting it again gives every file a new device and inode number, even though nothing was written. Such a remount must not cost a theme its flags. A real write must still drop them, whether or not the medium was also remounted. Users keep their theme files on removable sticks, so a plain unplug and replug should not throw away their selections.

The SelFlags test runs a table of cases. Each case sets flags through `core::setSelFlags` with the version from `core::themeFilesVersion`. It then checks `core::selFlagsNumber` against `gis::ShapefileVersion::of` and `core::selFlagsOnDisk`, and expects flags to hold only when the files have not been written since, or when the Io tells no versions at all. No case covers a medium mounted again. The version probably carries device and inode along with size and time. If so, a remount alone would make the flags look stale, and the save path already treats a remount as no foreign write.

The end-edit tests already model a remount with a `RemountIo` kept private to that file. It is a `ForwardingIo` that moves device and inode by a fixed amount whenever a version is known. The SavesOver test now needs the same wrapper for a medium mounted once and then again. So I am moving it into the shared support headers under `vtest::`, with a `mounts` count that a test can change partway through. The offsets probably grow with the count, so each remount gives fresh numbers. A second copy of the wrapper here would drift from the first, so sharing one is the better choice. The end-edit test then switches to `vtest::RemountIo`.

In this test, the versioned Io becomes the remount wrapper over the same `MemoryIo`, with `mounts` at 0. The existing cases therefore see the same versions they see today and each gets a false remount column. Files are still written straight to `memory`, so only the reading Io sees the remount. After the optional second write, a case may set `mounts` to 1. The Io that tells no versions keeps wrapping `memory` directly, because a remount means nothing to it.

Two new cases pin the behaviour down. With the files unchanged but the medium remounted, both `selFlagsNumber` and `selFlagsOnDisk` must still number the flags. With the files written anew and remounted, both must drop them. The second case keeps any loosening from turning into "ignore device and inode, accept anything". The header comment gets one more sentence saying that a remount is no write.